The status block on the Results panel does not adapt to the panel's size. Each line sits at a fixed pixel spot with a fixed colour and fixed spacing, so on a narrow panel the long lines, such as percent values, pores, a stable run and several lines of evidence, can run outside the band or into the next column. On a wide screen the text should still be easy to read. The block should fit any panel width with every line kept apart.

Today each status line carries its own x, y and colour. The columns start at 10, 400 and 950, the rows step by kStatusLineSpacing (20), and drawing is a plain loop over those spots. Nothing measures the text, so a long line can cross into the next column or past the right edge of a narrow panel. I am turning the lines into pure data, each with a column, a row, an indent flag and a tone. The painter then measures the actual texts against the band, decides where the columns go and picks a font size. This replaces the idea of scaling the old pixel offsets, because only measuring the real strings can rule out overlap for every font and every width.

So the painter side needs a layout step. It takes the band, the lines and a starting font. It gives back one box per line and the font it chose. The Results panel then draws with those boxes and colours each line by its tone, State, ComputerTime or Average. The line tests also have to move from pixel checks to checks on column, row and tone.

The new picture test should use the worst case I can build. That means percent mode, a porous run, a stable start, a huge step count and a full regime with kNotEnoughData as the mechanism, which gives the longest block there is. It starts from makeFont(kChartFamily, 16, 400) in a band 200 high and runs at widths of 560, 900 and 1400. At each width there must be one box per line, every box must lie inside the band, and no two boxes may intersect, with the width and texts printed when a check fails. At 1400 the chosen font must still be at least 12 pixels by QFontInfo, so shrinking is only a fallback for narrow panels. I set no minimum size at 560.